Creating a new library folder right below a drive root fails when the library path is written verbatim, such as "\\?\X:\newlib": the import is refused with "Invalid name". This needs a regression test that imports into such folders on a real drive letter, so the fix stays fixed. The test must run on Windows and under Wine, and skip cleanly on POSIX.

The bug shows when the walk up a library path's parents takes "\\?\X:" for a parent folder. To test it I need a library path right below a drive root, and the test must never write to a real drive's root. So I want a helper in the test support header, beside the existing FolderLink, that gives a drive letter leading to a temporary folder for the life of the object and takes it away afterwards. On Windows, DefineDosDeviceW does what `subst` does. Under Wine such a definition reaches no files, so there I make a host symlink in the prefix's dosdevices folder, the way Wine's own drives are made. I tell Wine apart by whether the host paths of C:\ and of the target can be found.

A letter that already leads somewhere, or is already defined, must be passed by. I search down from Y: to M: and check each result. The host's `ln` refuses a link that already exists, so two test programs that race for one letter do not collide. POSIX has no drive letters, so the object makes no drive and keeps a reason string for GTEST_SKIP. The test should cover "\\?\X:\newlib", a nested verbatim path, a "\\.\" device form and the plain "X:\" form. For each it should check that the import exits with code 0 and that the index.json seen through the temporary folder names the recording.